Three pages that write an output file (point file, heights and gridmaker) each end a run with their own copy of the same logic: keep the output, or discard it and tell the user why. Each copy recovers a failed keep's error by reading errno afterwards. The three pages should end a run the same way and report the keep's actual error.

Today each page's SettleRun (SettleLattice for gridmaker) calls output.Keep() when the run ended whole. If that fails, the page reads errno, on the assumption that it still holds the rename's error. It then discards the output, builds a reason, and calls Notify and ShowStatus with FailedRunMessage and RunFailedStatus. Gridmaker falls back to output.text().error() when the run was not whole. Reading errno after Keep is fragile, since anything in between can overwrite it, and the copies have already begun to drift. I will give the shared run code one ending that takes an OutputKept from Keep() and passes its error to a per-page callback. Each page then supplies only its reason: a layout error for heights, or cancellation and stop position for gridmaker. A run that is not whole calls no Keep at all, so it passes an error of 0.

I keep the reason as a callback rather than a precomputed string because the keep error only exists after Keep has run. The success message stays with each page, so the ending function only returns whether the output was kept. Gridmaker still prefers the keep error, then falls back to the text error, and uses EIO when both are 0. The point file page no longer needs <cerrno>. Tests should check three cases. A failed keep must report the error Keep returns, not errno. A run that is not whole must discard its output with no keep attempt. A cancelled run must show the cancelled status along with the output's fate.